A preview of a large prepared report holds on to more and more page data as it is measured, shown, dumped or printed, so memory grows with the page count. Opening the preview should not have to build every page just to size it. Pages that turn out to be unbuildable when they are drawn should still be marked as damaged in the window. Resizing the preview should not re-measure every page.

Today pageSizes asks the store for every page's size through GetPageSize. For pages read from a file, that builds each page, and building is how damaged pages get found. The store only skips building for the leading pages its own engine wrote, using madePages_. Any resize or splitter move calls UpdatePages, and that measures everything again. I want sizes to come from the source page and the element's paper size, without building the page. Once sizing no longer builds a page, a page that cannot be built can only surface as damaged when it is actually drawn. The store will collect UnbuiltPages as pages fail to build. After painting visible pages, the workspace calls FollowDamage on the preview, which merges that list with the pages that could not be measured (unmeasured_) and names the damage in the window.

In the preview I keep the measured sizes in sizes_ and add a layOut(bool measure) helper. Relayout reuses those sizes while the page count stays the same, and the resize and splitter handlers switch to it. The comment on DamagedPages has to change: the list now covers pages as far as they have been laid out and drawn. A test should check two things. First, that measuring, dumping and printing every page leaves the number of loaded page elements roughly where it started, with the file cache on and with the memory ceiling. Second, that a damaged page is marked once it is drawn.